Failure reasons in the reminder file code are passed around as plain ints. Zero means success, positive values are errno numbers, and negative values are the project's own codes such as TooLarge. Callers have to know these conventions: the load path tests "error < 0 && error != TooLarge" to decide whether the file is not a regular file. This is fragile and easy to misread. Reasons should travel as proper error values that are empty on success and can be compared against standard conditions. Reports, the backup step and the emergency copy should all carry them, and the tests should check them that way.

Today LoadReport::error, LoadReport::backupError and SaveReport::error are ints. ReminderFile::keepOriginal and writeEmergencyCopy return ints. Success is 0, and the file helpers hand back errno values such as EEXIST, EACCES and ENOSPC. The load path sorts "not a file" from "unreadable" by sign, plus a special case for files::TooLarge. keepOriginal compares against EEXIST to move on to the next backup name, and it falls back to EPERM when it has no bytes to copy. Every one of these checks depends on knowing how the number is encoded.

I am moving all of it to std::error_code. An empty code means success, so the checks become "if (error)" and "!error". The existing-name case becomes a comparison against std::errc::file_exists, which reads as what it means. Errno values need one way in, so I want a files::systemError(int) helper that wraps an errno in the system category. The project-specific reasons get a predicate, files::isNotAFile, instead of sign arithmetic, and the load code asks that predicate. I considered keeping ints and only adding named constants. That would still leave the sign convention in place and still let a stray errno be compared with a project code. error_code keeps the two apart through its category.

Care is needed in keepOriginal's retry. It tries writeNewFile and then falls back to a hard link unless the error was "file exists". A link error replaces the reason only when there were no bytes to write. If the loop runs out of names, it still ends with EEXIST, now as a wrapped system error. typeProblem is tested with "!" in the constructor and in changedOnDisk, so it probably returns an error_code too; that needs checking along with its other callers. SaveReport's comment now says files::reasonText words the reason, so reasonText and emergencyText must accept error_code. Their empty-code case is what the tests pass as {}.

The tests change in the same way. Success checks become QVERIFY(!...), and failures compare against files::systemError(ENOSPC) or files::systemError(EACCES). That pins down that errno reasons keep their identity through the wrapping. The tests cover writeAtomically, writeNewFile on an existing file, LockFile::error, an unreadable file on load and on save, a read-only save, a full disk, a successful backup, and an emergency copy that succeeds and whose text names the path it was written to.